The test file for the actuator, latch, pilot and contact rules no longer matches the project's formatting style. Several lines run past the column limit: table rows with lambdas, `EXPECT_EQ` calls with long diagnostic streams, and vector initialisers. Some brace-initialiser tables are also aligned by hand in a way the formatter would not produce. Running the formatter over the tree rewrites this file, so any format check fails and unrelated edits pick up noise. I want the file in exactly the form the formatter produces, with no change to what any test checks.

The test cases themselves are fine. What is wrong is their layout. In `EachPortBindingGivesItsState`, several table rows hold the name, cylinder kind, a setup lambda and the expected state all on one line. The "h+j coil between live lines" and "h coil on a dead line" rows are the longest, because their lambdas chain four calls with the comma operator. In `WiredPairs`, each `EXPECT_EQ` carries a `<<` stream of the case fields on the same line and overruns, and in `PlcPairs` the second one does. The `elementi` vector in `RollersAndSensorsSwitchAtTheirTravel` and the position check inside its innermost loop are the same kind of problem. Separately, the `casi` tables in `DoublePilotAndThreePositionDecisions` and `SwapsTheLettersBeforeTheFirstDigit` have column padding that differs from what the formatter computes.

The cause is plain: these lines were written or edited by hand and never put through the formatter with the current settings. Other files in the project have the same kind of overlong conditions and call chains. Examples are the relay-contact condition in `contatto`, the slot checks in `valuta_cilindro`, and the chained setters in the bad-input and valve-supply tests. So this looks like one formatting pass across the codebase rather than something specific to this file.

I will run the formatter and keep its output instead of rewrapping by hand. Hand-wrapping is tempting because some results look heavier than needed. For example, a lambda body gets pushed onto its own indented lines between braces. But a hand-tuned layout would only drift again the next time someone formats the file. Matching the tool exactly is the whole point, so I accept its choices even where they are not the prettiest.

A few spots need a careful look so I can be sure nothing but whitespace moves. The comma-operator chains inside the lambdas must keep their order and stay a single expression statement. The formatter only breaks and indents them, which is harmless. Trailing comments must stay on their rows: "solenoid valves are not piloted" in the pilot table and "never at a side yet: it keeps its position" in the three-position table. The three-position table ends up one case per line instead of packed into columns, probably because of that trailing comment. That is fine as long as the six cases and their order are unchanged. The name-swap table gets its padding recomputed, but all nine pairs must read the same. In the latch loops, moving the `<<` stream to a continuation line does not change which fields are printed when an expectation fails.

Nothing outside whitespace and line breaks should change. No identifiers, no literals, no expected states such as "carico", "scarico", "carico_sin" or "carico_des", and no loop bounds. For example, `corsa` still runs from 0 through 7 in the contact test. If the formatter rewrote anything beyond layout, that would be a reason to stop and look at the configuration, not to accept it.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass exactly as they did before. What I want to pin down is idempotence: running the formatter again on the reformatted file should produce no further changes, and the same should hold for the other files in this pass. I will also skim the reflowed table rows to confirm every case kept its own setup lambda and expected value.